The Edit menu offers no way to take back a timer reset. If someone resets a timer, or resets all of them, by mistake, the accumulated time is lost, even though the journal recorded what was cleared. There is also no quick way to pick up the timer that was running before a break. The Edit menu should offer an undo of the last reset. Its label should say what it would restore: all timers, one named timer, or a count of timers. It should also offer to resume the last timer, but only when that period ended within the last 12 hours and nothing is running now.

Today the main frame builds its menus from a table. OnCommand dispatches the known ids and sends everything else to the view's OpenWebPage. The default branch's comment says outright that Undo has no handler and does nothing. The journal already keeps every reset and every period, and JournalSink now exposes UndoableReset, UndoPlan and LastClosedPeriod. What is missing is the frame's side. It has no reference to the journal, no handlers for ID_EDIT_UNDO_RESET or ID_EDIT_RESUME, and nothing that keeps those menu items' text and enabled state current.

I want the labels to match the journal's state at the moment the menu opens, so I compute them in UpdateEditMenu. I connect it to the Edit menu's aboutToShow when the menu bar is built. The Edit menu is found by its title, "&Edit", because the table gives titles and not menu objects. Recomputing on open avoids having to notify the frame after every reset or switch, which would spread through the view and the sink.

The Undo label has three forms. It says "Undo Reset All Timers" for a reset-all group, names the timer for a group of one, and otherwise gives a count. Timer names can be long, so ShortName cuts them to 32 characters with an ellipsis. The item is enabled only when a group exists. When m_journal is null, both items stay disabled; SetJournal exists so the app can wire the journal in.

Resume is offered only when no timer is running (m_nRunning == 0). The last closed period must have a valid index, 0 to kTimers − 1. It must also have ended less than 12 hours before ledger.Now(). The index goes into the action's data. OnResume runs UpdateEditMenu again before acting, because the menu may have been shown long before the command fires, for example by a shortcut later on. It then selects row index + 1, and I assume the view's rows are offset by one because of a header row; that needs a check against SelectRow.

OnUndoReset asks the sink for the plan and hands it to the view's RestoreSeconds only when the plan is not empty. The sink already returns an empty plan when nothing can be undone or the journal cannot say. I leave the undo's own bookkeeping to the ledger and sink. The test in the other file shows an undo giving back what the last reset cleared, once, and the profile and journal agreeing afterwards.

A test should pin down several things. The labels should read correctly for a reset-all, a single reset and a multi-timer reset. Both items should be disabled without a journal. Resume should be disabled while a timer runs and when the last period ended 12 or more hours ago. A stale menu must not resume a timer after conditions have changed. A second undo should restore nothing.